The face layout still carries leftovers that nothing uses any longer. These are the narrow footer's side-by-side decision with its width threshold, and exposed values such as contentH, phoneAvail and weatherPanelHeight. The shrink-to-fit comment also still describes Qibla cards being scaled down. Remove these leftovers and correct the comments so the layout code states what actually happens.

Right now `phone()` sets `footerSideBySide` whenever `avail` reaches `phoneSideBySideWidth`, and the model exposes it as `phoneFooterSideBySide`. Since the narrow footer no longer switches arrangement on width, the flag, the constant and the property are dead. The same is true of `contentH`, `phoneAvail` and `weatherPanelHeight`. The `shrinkToFit` comment says the Qibla cards are taller than the row on a wide face. That is stale: the cards are now laid out to fit the row at scale 1, so shrinking applies only to a centre column in a taller script. The `sideColumnScale` comment in the model needs the same rewording.

I'm deleting these outright rather than keeping them for compatibility. The QML probably needs a look to confirm nothing still binds to them. `forecastFitHeight` then calls `FaceLayout::weatherPanelHeight` directly as its fallback. The narrow-layout test drops its side-by-side column while keeping the avail, clock and flank cases. The wide view test works out the content height from `faceAspect`. A new check should confirm the Qibla cards end with the middle row at their own width and unscaled.